The status bar and the world picture each carry their own hand-rolled "at most once per display frame" throttling, with different rules and separate pending flags. I want one shared behaviour for both, so that a stopped run shows its last generation at once and the two cannot drift apart.

Today the form's header keeps a single-shot `StatusBarFrame` timer and a `StatusBarPending` flag. While running, `UpdateStatusBar` shows the panels at once and starts the timer. Any update that arrives while the timer is active only sets the flag, and `ShowPendingStatusBar` shows the panels on timeout or when a run stops. `TWorldImage` does a similar job in its own way, with a `QElapsedTimer` measured from the last paint plus its own timer. That is two implementations of the same idea. I'll move the idea into one frame limiter that both own. Each owner gives it a show callback and a frame-length callback; for the status bar that length is `WorldImage->FrameMs()`, or 16 when there is no image. The form then only needs a `Request` while running and a `Flush` in `StopRunning`.

`MenuStartGameClick` and the stable case in `RunTheWorld` should go through `StopRunning`, so every stop flushes. The header then drops `ShowPendingStatusBar`, the timer and the flag, and forward-declares the limiter instead. I also drop the `CountGeneration` declaration. It is probably unused, but I still need to confirm that nothing defines or calls it.

Tests should pin down four things:
- While running, the panels update at most once per frame.
- Updates that arrive within a frame are not lost.
- Stopping shows the final generation immediately.
- When the world is not running, the panels update at once.